The end-to-end tests of the table program have nothing showing that the client signals the server it is ready for the next hand once the ready countdown after a hand's results runs out. A test is wanted for that, so a regression in the end-of-hand flow shows up. The termination test also should not quit before the server has confirmed the login.

Today the termination test has the lobby wait for the table window and then for one LM_ONLINE (771) before it quits. The scenario sends a second 771 along with the server's login result. Quitting after the first one can end the client while the login is still in flight, so the test probably passes or fails on timing. I will have it expect 771 twice before quitting, so the termination request only comes once the login is through.

For the countdown I want a new test driven by its own server scenario, end_of_hand_ready.txt. The stub server reports each scenario line it matches, so the natural check is to wait on its output for "matched line 21", the ready message. I will give that wait 40 seconds, since the countdown is fifteen seconds and the window and login come first. StubServerProcess does not have that wait yet. It needs a WaitForOutput that reads what the process prints until the text appears or the time runs out, looping on waitForReadyRead with the time left. After the server sees the ready message, the test closes the client through the lobby with post 16 0 0 and then wait-exit. Both processes must then end with status 0, which shows the client stayed up through the countdown and the server's whole scenario ran through.